A file stream over a file larger than 4 GiB reports a wrong size and position. This matters because exFAT volumes allow files past that size. Seeking from the end or from the current position then lands in the wrong place, and copying such a file stops short. Stream sizes, positions and copy lengths should be 64-bit, and seeking should reach any byte of a large file. Seeking should still clamp at the start and at the end as it does now.

Today file_stream_tell and file_stream_size cast the storage's results to uint32_t, and the stream table and the stream_tell and stream_size wrappers return size_t. A 5 GiB file therefore reports its size modulo 4 GiB. The seek builds its target from those truncated values and then passes a uint32_t to storage_file_seek. The fix starts by widening tell, size and stream_copy/stream_copy_full to uint64_t throughout the stream interface. The storage seek still takes 32-bit offsets, so I reach a large position with one absolute seek to at most UINT32_MAX. After that come relative forward steps, each at most UINT32_MAX. For the clamping, I compare a negative offset against the base explicitly rather than rely on signed 64-bit arithmetic over unsigned sizes. clean and the default branch should use the same helper. delete_and_insert also keeps size_t positions and probably needs widening.

The test builds a sparse file just past 5 GiB on an 8 GiB card. It writes the file with one absolute seek plus one relative seek and a single byte. Through a file stream it then checks the full size. It checks that a seek of -1 from the end leaves the position at size minus one and that the last byte reads back. It checks that eof is reported, and that a seek past the end returns false while leaving the position exactly at the size.